The effect catalogue's preview shows its time in whole milliseconds, but its whole-image estimate is scaled from microseconds, so the estimate does not follow from the time it shows. The catalogue should scale exactly the shown milliseconds. The picture overlay dialog must keep its finer estimate, with the pattern time added.

Today ShowTiming in TPictureOverlayDialog calls WholeImageEstimateMs with the engine time in microseconds and passes PatternMs as the added constant. That helper is about to split in two. WholeImageEstimateMs will take whole milliseconds and always add 100. This gives the catalogue its plain form: ((ms × w / aw) × h / ah) × 108 / 100 + 100, truncating at each division. The microsecond scaling, with its optional add, moves to FineWholeImageEstimateMs. If this call stayed as it is, it would stop compiling or mean something else. So it has to move to the fine version, and the doc comment that cites the helper has to follow.

I keep the fine version here rather than putting every caller on whole milliseconds. This dialog adds PatternMs, and on a large document one millisecond of a small preview can stand for a second. Truncating first would make its estimate needlessly coarse.

Tests should pin the catalogue values: 250 ms on 180 × 180 of 1000 × 800 gives 6761. A time of 250.999 ms shows as 250 and still gives 6761. Anything under a millisecond shows 0 and estimates 100. The fine version should keep its microsecond results, for example 6766 for the same 250 ms case.